Several yes/no fields in AppState are still integers that hold 0, 1 or -1. Examples are whether a route or waypoints were loaded, whether the trip is round, and whether ridge/valley data is present. Readers and tests compare them against magic numbers. These fields should be real booleans, so that meaning is clear and "true" has one spelling. The tests should check truthiness, not a particular integer.

Right now the waypoint-plus tests assert `state->waypointsRead == 1` and `state->routeLoaded == 1` after a successful read. Other tests compare flags like `ridgeValleyPresent` against -1 and `roundTrip` against 0. The -1 is probably a leftover "true" convention from the older code. The same flag can be set to 1 in one reader and -1 in another, so an exact-value test is brittle and says nothing about intent. I'm turning these fields into `bool` in AppState: `routeLoaded`, `waypointsRead`, `roundTrip`, `mountainConfirmed`, `ridgeValleyPresent`, `rvnFileExists`, `gpsMode`, `cumulativeTimesShown` and the `profileFlags` elements. I'm not just normalising every setter to 1, because the compiler then does that work for me.

Once the type changes, the tests should say EXPECT_TRUE/EXPECT_FALSE and not compare against integers. Test fixtures that assign 0, 1 or -1 should assign false/true. In this file that means the three waypoint-plus assertions, including the case where only waypoints are present and the route is empty but still counts as loaded. Every place in the sources that writes or tests these fields with integers still needs a look, especially any `== -1` or `!= 0` checks. The tests should pin down that a successful read sets the flag true, even with an empty route, and that a failed or waypoint-less read leaves it false.